When a form's controls reach beyond its client area and scroll bars appear, a bottom-aligned status bar is placed at the foot of the scrolled area. It scrolls out of sight and covers the last pixels of other controls. The bar should stay on the bottom edge of the visible client area and stay in view above the controls that scroll, on screen and in the recorded fitted sizes.

At the moment TForm::AlignControls lays aligned controls against the scrolled area. Its bounds run from 0 to scrolledWidth_ and scrolledHeight_, and it offsets each placement by scrollX_ and scrollY_. So once scroll bars show, a bottom status bar spans the scroll range and sits at its foot. That is 450 down and 550 across in the form test, and 642 down and 981 wide in the 120 ppi capture. I am switching the layout to ClientWidth() and ClientHeight() with no scroll offset, so aligned controls keep the visible edges however far the form is scrolled. The scroll range must then reach past the farthest control by what the far-edge aligned controls take. Otherwise the bar would hide the last rows when the form is scrolled fully. That needs a look in UpdateScrollRange.

Controls that are not aligned now pass underneath the bar. The native status bar window therefore has to stay at the top of the z-order. In StatusBarPeer I override SetBounds to call the base class and then SetWindowPos with HWND_TOP, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so only the stacking order changes and focus is untouched. The tests should check that the bar's Left is 0 and its width is the client width. Its top should be the client height minus the bar's height, and its height should stay unchanged. The capture test should check the same for the recorded values, while the grid still reaches 981 by 671.